StateTool can pull the RAM out of a Nestopia or RetroArch save state, but it cannot say what kind of state it was given. Today you have to guess whether the file is wrapped in RZIP or RASTATE, or whether its RAM chunk is plain or zlib-packed. When a round trip through the real emulators goes wrong, that guessing makes it hard to see why. I want a one-line description of what holds the RAM in a given state file.

Today main requires exactly three arguments: a mode (ram, compress-ram or edit), a state file and an output path. It reads the state into a struct that already records the container. `state.rzip` tells whether the file is RZIP-compressed. `state.mem != SIZE_MAX` means a RASTATE MEM section wraps the Nestopia state. `RamFlag(&state)` reports whether the RAM chunk is plain (kPlain, flag 0) or zlib-packed (flag 1). All of that is parsed on every run but never shown. A new "info" mode that takes only STATE can print it in one line, such as "RZIP around RASTATE around a Nestopia state, RAM chunk plain (flag 0)". This needs no separate parser; it reports facts ReadRam already works out. A flag on the existing modes would mean passing a dummy OUT path, so a three-argument form is cleaner.

The argument check has to accept argc == 3 only when argv[1] is "info", and must still demand four arguments for the other modes. Otherwise something like "ram STATE" would index argv[3]. The usage text and the header comment need to list the new form. Because info still goes through ReadRam, a state whose RAM cannot be found still fails the way it does now. The round-trip script can probably use this line to log what each emulator wrote. A test should feed each container (plain, RZIP and RASTATE), with both flags, and check the exact line. It should also confirm that "ram STATE" with no OUT is still rejected with exit code 2.